The "STELLARION" label on the container, drawn at a fixed 20 px condensed bold, can run past the container's face and get cropped. It should always fit inside the container's width with a margin on each side. That way the wordmark reads cleanly.

Right now container() fills the rect with a ribbed red, then draws "STELLARION" at a fixed pixel size of 20. It starts at r.x + 10, with its baseline at r.y + 34. It then draws "NYMU 480231 6" in MonoBold 11 below it. Nothing checks how wide the rendered word is against r.w. When the rect is narrow, the text overruns the right edge. The same problem turns up on the boards, the car body and the road signs, so I'm adding a shared helper in the text module. fitTextSize starts at the requested size and steps down one pixel at a time while textWidth is above the width allowed. It stops at 6, so at very small widths it can still overflow slightly rather than shrink to nothing.

Here I pass 20 as the most it may be and r.w − 20 as the width allowed. That matches the 10 px left inset and gives the same margin on the right. The position and colour stay as they are. I'm leaving the MonoBold 11 code line alone for now. A test should check that the result is never above the requested size or below 6. When the size is above 6, the text width at that size should be at most maxWidth. For a wide rect, the text should still come out at 20.